Today the step bars on the input and animation screens cannot be used from the keyboard the way they can with the mouse. Tab should reach a step bar from the control before it. The arrow keys should then move it one position, and Page Up and Page Down a tenth of the run. The step display has to follow, as it does on the desktop's own programs.

StepBar builds a plain horizontal QScrollBar, names it, places it and turns tracking off. Nothing else in it touches focus or the page step. A stock QScrollBar probably doesn't take Tab focus, and its page step stays at whatever default it has rather than following the run. I create the bar as a FocusScrollBar from platform/focus_scroll_bar.h instead, which I expect to give it Tab focus and key handling; that class still needs a look to confirm. Tracking stays off, because thumb drags should still commit only at the end.

The page step has to be a tenth of the run however long the run is. Since the range is set later, I connect to rangeChanged and compute max(1, (max - min + 5) / 10). That rounds to nearest, and the floor of 1 keeps very short runs able to page. A run of 0 to 36 therefore pages by 4. A test should set 36 steps, tab in from txt_Figure and from cmd_Done, then press Right, PageUp, PageUp, Left and PageDown. After each key it should check the bar value, Step_Index and the angle shown in lbl_StepNumber, and finally check that no message was raised. The header comment on StepBar needs to mention the new key behaviour.